The plugin has no editor today: createEditor returns nothing and hasEditor reports false, so hosts show only a generic parameter view. We want a real editor window. Before it can exist, the processor has to be ready to share state with it. Today pushEvent broadcasts a change message, and it may be called from the render thread. The preset name, the pending message and the node canvas are written by the host's state calls with no coordination. lastBlockSize is a plain int written during rendering. An editor reading any of these would race the host and the audio thread.

Right now pushEvent calls eventQueue.tryPush and, if the push works, calls sendChangeMessage. The header comment says this is safe from any thread. That is doubtful for the render thread, because the change broadcast has to reach the message thread, and I cannot vouch that it never blocks or allocates. The cleaner fix is to make pushEvent do only the ring push, with no message and no lock. The editor then polls the ring from a timer. A full ring still drops the event, which was already accepted. I will rewrite the comment to say this. setStateInformation pushes kSynthEventPresetsChanged, and that push now serves as the editor's wake-up, so that call no longer needs its own sendChangeMessage. sendNodeCanvasToDSP still runs on the message side, so it can keep its broadcast.

presetName, pendingMessage and nodeCanvas are written by getStateInformation and setStateInformation on whatever thread the host uses, and the editor will write them too. I am adding one CriticalSection, stateLock. The state calls and sendNodeCanvasToDSP take it. I am also adding small accessors: takePendingMessage, which reads and clears in one step, plus getPresetName and setPresetName. With those, the editor never touches the raw strings without the lock, and loadPreset uses setPresetName. The rule is that the lock is never taken on the render thread and never held across a call into the host. reportHostValues calls the host's listeners, so setStateInformation drops the lock around that call. Whether its other callers hold the lock is something I still need to check. lastBlockSize becomes an atomic because the render thread writes it.

Tests should cover these points. A pushEvent on a full ring returns quietly and sends no message. A state load leaves presetName empty and queues a presets-changed event. takePendingMessage returns the message and then an empty string. reportHostValues runs without stateLock held.